The LV2 host cannot say where a plug-in's UI library lives on disk. Editor code needs the file of the plug-in's first UI, and a clear empty answer when there is no UI or no plug-in is loaded. This would let it find or check the UI binary without using lilv itself.

Today `LilvHost` reports ports and presets and can instantiate a plug-in, but it says nothing about UIs. I plan to add a const query next to `presets()` that returns a plain `std::string`. That keeps lilv types out of the header and leaves callers with nothing to free. It returns an empty path when `lv2Plugin` is null. Otherwise it asks `lilv_plugin_get_uis` for the UI collection and walks it. It takes the first UI whose binary URI `lilv_file_uri_parse` turns into a local file name.

A UI whose binary URI is not a file URI parses to null, and the loop simply moves on to the next one. I still need to check whether `lilv_ui_get_binary_uri` can return null for a bad bundle. The parsed string must go back through `lilv_free`, and the collection through `lilv_uis_free` on every path, including the early `break`. The header needs a matching declaration with a short comment. Tests should cover three cases: a plug-in with a UI gives an existing file, a plug-in without one gives an empty string, and an unloaded host gives an empty string.